The test helper that dismisses the next message box can only answer it with Ok. Tests that need a Yes, No or Cancel answer each carry their own timer-based helper. The shared helper should accept any standard button, and the dialog's exec() should report that button, so the duplicate helper can be dropped.

Today closeBox waits for the active modal QMessageBox, records its title and text as "title: text", and calls done(QMessageBox::Ok). A test that must answer Yes or Cancel cannot use it. So the main-window tests keep their own answerNextBox, which polls on a QTimer and clicks box->button(button). I want one helper. I'll give closeBox a StandardButton parameter that defaults to Ok, so existing callers keep working.

Simply passing the button to done() isn't enough. When a QMessageBox is run with exec(), it reports the button that was clicked, not the code given to done(). Code that checks the result would misread the answer. So I click the box's own button when it exists, and fall back to done(button) only when the box has no such button. That needs the QAbstractButton include.

The main-window test then switches to popuppicker::closeBox. Its title check becomes a prefix match on "Login fail: ", because the helper now records title and text together. A test should answer a Yes/No box with No and confirm that the caller sees No.